When a refresh finds a surplus page on a table's form, it deletes that sheet even when formulas or names in the workbook refer to it. Those references then turn into errors. Such pages should be kept and recorded in the change history. Later refreshes and checks should also treat them as kept on purpose, not as stale pages.

Today the surplus-page step deletes the sheet unless typed input is left on it. It then writes a PageRemoved history row, with PageKept as the new value only in that typed case. A sheet that other cells or defined names point at is deleted anyway, and those references become reference errors. I add a second reason to keep a page, a referenced sheet, checked through IsReferenced. It is recorded with its own value, PageReferenced, in the changed namespace of this header. A distinct value, rather than reusing PageKept, keeps the reason readable in the history.

Once pages can be kept for two reasons, later runs need to know which pages were kept so they don't try to remove or flag them again. I declare HistoryKeptPages here. It returns the sheet names of `table` whose removal row carries either kept value. Reading the history costs something, so the export calls it only when a page number exceeds the page count, and the check reads it only for tables with a page after the first. A test should cover a referenced surplus page: it survives, its history row says PageReferenced, and a second refresh leaves it alone.